The operation controller and the headless fake each have to know too much about how a configuration operation talks back to its host. The restart delay is a host duty spelled "arm a timer, then call back into the operations when it elapses". There is also a separate method for each status label: the action name, the system page's message line and an error variant. The sinks are still called action and tmp sinks. I want the restart handover and the status texts expressed in terms of what they mean: a restart policy that gets the device back after a delay, and status texts addressed by role (operation, command, page). That way hosts only implement what they need and cannot forget the callback into the operations.

Today `OperationController` privately implements `OperationHost`. After a restart, `armRestartTimer(int ms)` sets `restartPending_` and asks the window to start the monitor later. When `Timer2` fires, `onDelayedStart` checks the flag, clears it and calls `session_.operations().restartDelayElapsed()`. So the host must know that it has to reach back into `ConfigOperations` through the session. Every host, the test fake included, has to get that bookkeeping right. `armRestartTimer` is also pure virtual, so a headless host cannot skip it. The status side is a set of label-named methods: `replaceActionNameText`, `replacePageLineText` and `showActionNameError`. They name widgets rather than the role the text plays.

I want the restart turned into its own interface, `RestartPolicy`, with a single `restarted(int delayMs, std::function<void()> giveBack)`. The operations hand over whatever ends the delay. The controller stores it in `endRestartDelay_` and calls it when the timer fires. That replaces the bool with the callable itself, and the controller no longer needs to know which operations method to call. An alternative the current code suggests is to keep the bool and keep calling `restartDelayElapsed()`. That leaves the coupling in place, and a fake host still has to call back by name. With the callable, the test fake can simply store `giveBack` and call it whenever it likes.

In `onDelayedStart`, the early return when nothing is pending stays. I take the function out with `std::exchange(endRestartDelay_, nullptr)` before calling it. If calling it starts another operation that restarts again, the new hand-back must not be wiped by clearing the member afterwards. `operationFinished` is still emitted after the call. `restarted` moves the function in and forwards `delayMs` to `window_.startMonitorLater`.

For the status texts I fold the two replace methods into `replaceStatusText(StatusRole, text)`. Operation goes to `actionName()`, Command to `tmpLabel()`, and Page to the system page's message line only if `systemPage_` exists, as before. Command is a new target; I am assuming `StatusRole` from the transfer runner header has exactly these three values, which I will check. The colour stays untouched, as the comment says. `showActionNameError` becomes `showOperationError` with unchanged behaviour. The sinks get renamed along the same lines: `actionSink` becomes `operationSink` and `tmpSink` becomes `commandSink`. All the connections in the constructor move over, including the loop that forwards `portOpened` to `linkStateChanged`.

Other pieces have to change with this. `ControllerSession` now takes the image, gate, host and restart policy as one braced group, with `*this` passed twice for the host and the policy. `ConfigOperations` takes the policy as a fourth argument. `OperationHost` drops `armRestartTimer` and includes the transfer runner header for `StatusRole`. The controller's header adds the private `RestartPolicy` base. The fake host in the tests implements `RestartPolicy`, logs "restarted" and keeps the hand-back. I add `<utility>` for `std::exchange`.

Tests should pin down several things. A restarting operation leaves the device locked, and the fake receives the delay and a hand-back. Calling that hand-back unlocks the device and starts the monitor, and does nothing further if called twice through the controller's guard. The operation's status texts reach the fake only under `StatusRole::Operation`. The new `onStore` hook in the fake lets a test check that committing the page being edited happens before a command reads the image.